The field-table tests state the same kind of fact over many near-identical lines. The refused-descriptor static_asserts each take a line. The out-of-range test runs long strings of single-value EXPECT_EQs, with explanations left in trailing comments. The file is hard to scan, and the point of each block gets lost among the repeated lines. I want this tightened so that each group of related facts reads as one statement with one comment saying what it covers. The test must still pin the same behaviour: refused rows, values read out of range, defaults, and images left untouched after writes that should do nothing.

Today the descriptor checker is exercised by five separate negative static_asserts, one per refused row: five bytes, a shift past the byte, odd BCD, a zero divisor, and a default text too long for its field. Two of them carry a trailing comment and three have none. In RowsOutOfRangeReadOnlyRowsAndBoundsWriteNothing, after proving the image is unchanged, the test checks t.GetValue(0), t.GetDefault(0), t.GetValue(1), t.GetDefaultText(1) and then a second, image-less HFieldTable's default and value, one EXPECT_EQ each. The record section checks GetValue and GetString on an out-of-range record separately. The read-only view section reads its value back before comparing the whole buffer.

The behaviour is right; the layout is the problem. Related facts are spread across lines and the reasons sit in scattered comments. I'll join the five negative checks into a single static_assert with &&, and put one leading comment above it listing the five cases in the same order as the operands. For the runtime checks I'll compare a std::make_tuple of the observed values against a tuple of the expected ones. For the record case, a std::make_pair does the same job. gtest prints both sides of a tuple on failure, so a mismatch is still easy to trace, just less precisely than a per-line failure. I prefer this to writing a helper or a parameterised test, because those would add machinery for what is only a handful of literal checks.

A few details need care. Tuple equality compares element by element. The expected "ABCD" stays a const char* and is compared against whatever GetDefaultText returns, which works if that is a std::string or string_view. I should confirm the return type. For the empty-string case I'll write std::string() explicitly so the pair holds a real string rather than a pointer. The integer literals need to compare cleanly against GetValue's return type without sign-compare warnings. Since -1 is among them, the type is probably signed. The file may also need <tuple> and <string> included if nothing brings them in yet.

Some checks go away in the consolidation. t.GetDefault(0) is no longer asserted separately; the default of 42 is still pinned through the image-less table. The view.GetValue(0) read-back is also dropped. The following comparison of the whole buffer against nine 0x77 bytes already shows that the writes through the read-only view changed nothing, and that is what this test is about. Reading back through a read-only view is probably covered elsewhere, but I should check before relying on that.

After the change, the test must still pin every refused descriptor at compile time. At run time it must still pin that out-of-range rows read as -1 with the image untouched, that default text is cut to the field width, that defaults work without an image, that a record reaching past the image reads as nothing and writes nothing, and that a read-only view leaves its bytes alone. The kAt10 fit checks and the rest of the test stay as they are.